The Save As, Export Drawing and Open Font File dialogs have no memory of where the user last worked. Save As and Export Drawing start wherever the dialog falls back to. Open Font File always starts in the tool's own folder, and once the tool is installed that folder cannot be written to. Each of these dialogs should instead open in the folder last used for its kind of file, and that folder should carry over to the next run. The first time, it should be the home folder, and never the program's folder.

Today AskProgramFile and ExportDrawing set a title, filter, flags and default suffix on their dialog but never set InitDir. The test for Save As expects an empty start path, so where it opens is up to whatever empty means to the dialog layer. ChooseFont sets cDlg_.InitDir to toolFolder_ before showing the open dialog. It then has to clear InitDir again on every way out: on cancel, after loading an SVG or TrueType-style font, and at the end after a character file. It clears it because cDlg_ is shared with the program save dialog. Nothing is remembered between runs. For an installed tool, starting in its own folder also points the user at a place where their own files do not belong.

I want one rule for all three: open in the last folder used for this kind of file, else the home folder. I'll add two small members to CFont. LastFolder(key) reads a string from settings_. It returns that string only if it is non-empty and still an existing directory, and otherwise returns QDir::homePath(). KeepFolder(key, chosen) saves QFileInfo(chosen).absolutePath(). Each dialog gets its own key (program, drawing, font), so saving a program doesn't move where fonts are browsed. Storing through settings_ gives persistence across runs for free. Each dialog sets InitDir explicitly right before it shows, so the shared cDlg_ no longer needs its InitDir reset on every exit path, and those clears go away.

The folder is kept only when a path comes back. A cancelled dialog leaves the stored folder alone. In ExportDrawing I keep the folder right after the path is chosen, before Regenerate, so a failed regeneration still remembers where the user was heading. That seems right, since the choice was theirs. A stored folder that has since been deleted falls back to home instead of handing the dialog a missing path. ChooseFont still saves and restores cDlg_.FileName so Convert keeps its last program name. The comments there need updating, because fonts no longer start in the tool's folder. InToolFolder and the bare-name logic for character files stay as they are. Fonts can still live in the tool folder. The dialog just doesn't start there.

The header needs the two declarations, with a comment explaining why home and never the program folder. The existing tests change. The Save As start path becomes QDir::homePath(). The font test's start path becomes home instead of f.folder. The assertions that InitDir is empty, or equal to the tool folder, after ChooseFont no longer mean anything and are dropped.

A new data-driven test should run each command (ConvertToGCode, ExportDrawing, ChooseFont) twice. The first dialog should start at home. The user then picks a file inside a subfolder. The next dialog, and probably one in a fresh window on the same settings, should start in that subfolder. It should also check that Open Font File still starts with no name filled in after Convert, and that Convert then starts from its own last name.